When the downloaded update installer fails its check against the version info, the user sees a notice saying the file was deleted. The test only checks the message text and never confirms the installer is actually gone. The test should hold the message to what it claims.

Right now InstallerChangedAfterItsCheckIsNotStarted waits for the update to finish. It then asserts two message boxes, that the last one reads "下载安装包失败！\n安装包校验失败：与版本信息不符，已删除。", and that nothing was launched. The message ends by telling the user the installer was deleted, but nothing confirms it. A regression that kept the mismatched file on disk, which a later run might pick up, would still pass.

I'll add a check that QFileInfo::exists(vn::UpdateInstallerPath()) is false. I'll give it a short failure note tying the expectation back to the notice, so a failure reads clearly. I'll also fold the long EXPECT_EQ onto one line. The launch assertion stays as it is. The production code probably already removes the file on a mismatch, but that still needs a look. If it doesn't, the deletion code has to change too. This is related to the HttpClient tests that are being tightened to check the exact error code and the file left behind.